The per-field loop in stage_plain_record rereads the zero-fill markers from the conversion state on every field. This is because the compiler cannot prove that writes into the staging buffer leave the state untouched. This hot path should check each field against the markers without those repeated loads, and its behaviour must stay the same.

Right now stage_plain_record calls is_zero_fill_marker(state, window + p, size) for each source field. That helper probably reads state.zero_fill_marker_4 and state.zero_fill_marker_8 through the state reference. The function also writes into a staging buffer, likely through pointers that could alias state, so the compiler must reload the markers on every iteration. The markers do not change while one record is staged, so I copy both into locals once at the top. The loop then tests against those locals through a new matches_zero_fill_marker(marker_4, marker_8, ptr, size). Keeping the same check and feeding it values, not the state, avoids sprinkling restrict qualifiers or trusting alias analysis.

The early exits must keep their order: size zero, p + size past window_end, then marker match, each returning -1. I still need to see whether is_zero_fill_marker has other callers and whether it can be rewritten on top of the new helper, so that the 4- and 8-byte comparison rules live in one place. A test should cover a field equal to each marker, a field that differs from the markers in one byte, and the kFourByte instantiation. Every case should give the same -1 or success result as before.